With more than one USB unit plugged in, `--port usb` cannot say which unit is meant, so the tool may reach the wrong one. A user needs to name the unit: `usb:PATH` with the hidraw node, or `usb:serial=SN` with the unit's serial number. The `usb` prefix and the `serial` key should be case-insensitive, and blanks around the value should be ignored, as they already are. A name that points at nothing, such as a bare `usb:` or `usb:serial=` with no number, must never quietly stand for "any USB unit".

Today's parser knows a few forms, and the existing test rows pin them down. It trims the value. `auto` in any case gives `PortOption::Auto` and `usb` gives `PortOption::Usb`, both with an empty `Path`. Blank input gives `None`. Anything else is a serial port, with the trimmed text as its `Path`, so a device like `usb0` stays a serial port. `PortOption` has no way to carry which USB unit is meant. That is why the connection side can only open "the" USB unit, which is a guess once two are attached.

I will keep `PortOption::Usb` as the kind for the new forms rather than add new kinds. For `usb:PATH` the node path goes in `Path`, which is empty for plain `usb`. The serial number goes in a new `UsbSerial` field. This fits how the connection code is meant to read the option. It builds the display name from `UsbSerial` first, then from `Path` through `UsbPortName`, and falls back to "USB". A helper like `NamesUsbUnit` tells a named unit apart from plain `usb`. Plain `usb` with several units attached is then refused, and the refusal lists each unit by these same names, so the user can copy one.

The edge cases need care. The prefix match must be case-insensitive (`USB:/dev/hidraw3`), and so must the key (`Serial=AB-7`). The serial number itself must keep its case and punctuation, which is why the test uses `AB-7`. Outer blanks are trimmed before matching. An empty tail, as in `usb:` or `usb:serial=`, must not fall back to plain `Usb`. If it did, an empty name would mean "whichever unit", which is exactly the guess this work removes. Instead those inputs fall through to `Serial`, with the raw text as the path, so the open fails on a name that exists nowhere. A value like `usb0` must still be a serial port, because only the `usb:` prefix with a colon is special.

In the parser test I will add a `usbSerial` column and give every existing row an empty value. Then I will add rows for `usb:PATH` in both cases, `serial=` with both key cases, and the two empty forms, which must come back as `Serial` with the raw path and no serial number. The session test, built on the fake HID layer, covers the behaviour with several units attached. There, plain `usb` is refused and the refusal names each unit. `usb:PATH` and the matching serial number connect. Another unit's serial number, or one not attached, opens nothing.